Windows can grow past what the screens show. At start-up a message box can be blown up to the largest size an X11 window can have, by a window manager or by a tool like xdotool. Also, when the primary screen has no size because every output is off, the main window ends up empty and is never shown. Every window, from the first start-up message box onward, should stay within the screens, and the main window should keep a usable size until a screen appears.

Today runProgram sets the main view's geometry to the primary screen's availableGeometry whenever a screen exists, then calls showMaximized. If every output is off, that geometry is empty, so the view takes an empty size and never appears. Nothing constrains windows before that point either, so the early message boxes can be resized without limit. I will call boundWindowsToScreens at the very top of runProgram, so every window is bounded from the first start-up message box onward, not only once the main view exists. I'm relying on screen_bound.h as the single mechanism rather than clamping each dialog by hand. For the main view, I use the available geometry only when it is non-empty. Otherwise I resize the view to the designed form size, view.pixels of form.innerWidth and form.innerHeight from logic.windowState().form(). Without a window manager the window system keeps that size until a screen comes.

The GUI tests already have fitsScreens, sizeText and LargestX11Window in one suite. These move into a shared header, along with a helper that resizes a window to the X11 maximum and waits for it to come back within the screens. That way the message-box test, and probably others, can check any window the same way. A test should pin down that a start-up message box returns within the screens after such a resize. The zero-size screen case is worth covering if the test environment can simulate it.